Printing a return from the main window does not print client letters the way batch printing from the command line does: the letter pages never get the preparer profile and clock. Both print paths should produce the same preparer and billing letters.

In the batch print path, printFiles builds a LetterPrinter lambda inline. It maps PrintPage::FormLetter to LetterKind::Preparer and anything else to LetterKind::Billing, then calls PrintClientLetter with the fields, the PreparerProfile and the clock. The MainWindow constructor builds its PrintCommand from only the return, the ui and the window, so that path has no way to render letters with the same data. I'm lifting the lambda into a shared clientLetterPrinter(profile, clock) in the letter-printing module. printFiles then uses it, and MainWindow passes it as a new PrintCommand argument, so the kind mapping lives in one place instead of being copied.

The returned printer probably captures profile and clock by reference, like the old lambda did. In MainWindow both are constructor references, so I still need to check that they outlive m_print. PrintCommand's constructor and its other callers also need updating for the extra parameter. A test should check that a FormLetter page prints the preparer letter and other letter pages print the billing letter, in both paths.